Every time a query object runs, its statement is parsed, adapted and prepared on the server again, even when only the parameter values change. On PostgreSQL this wastes round trips, and a statement that fails inside a transaction can be left prepared on the server, leaving the session unclean. Running the same statement with new values should reuse the prepared work, a failure should leave a clean session, and a lost session should be reopened. Text holding a NUL character should also be refused up front, with the same message on SQLite and PostgreSQL, since PostgreSQL silently truncates it.

Right now Query keeps its SQL as a QStringList. After every addSql or setSql it joins the lines and runs parameterNames over the whole text again. On each open or execSql, runStatement builds a new QSqlQuery on Database::connection(), calls adaptSql on the joined text for the current dialect, prepares it and binds each parameter as a colon plus its name. Nothing survives between runs. So a form that runs the same lookup over and over pays for the parse, the adaptation and a server-side prepare every time.

That is wasteful. It also matters on PostgreSQL, where the driver turns each prepare into a named statement on the server. The advisory-lock code in the transaction class already has to work around this. It rolls back while its statement still exists, because the server will not free a statement inside an aborted transaction and would keep it. Query has no such care, so its failures can leave prepared statements behind.

My plan is to split the work into two layers. First, the text is parsed once per distinct text into an immutable, shared object. It is built up line by line, and it can report the joined text, the parameter names, the placeholders and the dialect-adapted text. Query holds a shared_ptr to it, and sqlText returns a reference into it. Second, a per-connection statement cache hands out a prepared QSqlQuery by reference, keyed on the adapted text. Failures go through one helper that raises the DbError and, I expect, sets the broken statement aside, so the transaction class can release it after rollback. I could keep the per-run QSqlQuery and only cache the parse, but then the server-side prepare, which is the costly and leaky part, would stay.

Handing out a reference changes some details. runStatement must give its QSqlDatabase back to the caller through an out-parameter, so the connection stays alive while the caller reads the result. The caller must call finish() once it has read everything or taken numRowsAffected, so the cached statement can run again. Binding moves from names to the parsed placeholder list, indexed in step with m_paramNames. That only works if the parser yields both in the same order and with the same count, so I need to check how repeated parameters come out. When the read loop in open hits a row error, it must also go through the shared failure path. The transaction class should move its lock statement onto the cache too, and release discarded statements after rollback.

I will do the NUL check in setText, before anything reaches a server. PostgreSQL's driver cuts the statement at a NUL while SQLite accepts it, so refusing it in one place gives the same Korean message for both. The check comes after the unknown-parameter check, so an unknown name still gets its own error. Because a refused value is never stored, a later open on that query should fail as an unset parameter.

Tests should check several things on both drivers. The same statement should run again with new values and return fresh results. A NUL value should be refused with a message that mentions NUL, open should then fail, and a clean value set afterwards should work. A session lost under a cached statement should be reopened, not stay broken. A failed voucher save should leave a session where the next save works. Since the LIKE adaptation for PostgreSQL is changing alongside this, the adapted text per dialect should also be pinned down.